When a scan fails and is rolled back, the host's view of the joints can end up wrong. Joints whose append hook raised after taking the joint in are never told gone. Joints of buckets still in the buffer that a hook told gone are never announced again. A joint whose removal hook raised can be announced twice. A joint that was already announced again can be announced a second time. If `erase_filedata` raises after it has already erased, the stored copy is not written back. After a rollback, the host rows and the stored copy should match the restored buffer exactly.

Today `announce` records a joint in the scan's `Told` only after `postscript_scan_append` answers. `tell_one` calls `postscript_scan_remove` directly, and nothing records removals but its own. On failure, `restore` puts the buffer list back with `put_back` and rewrites the stored copy only when the scan's own erase set `stored_erased` or buckets came back. It then re-announces every joint of the buckets that had gone missing. That logic rests on two guesses: that a hook call which raises did nothing, and that only missing buckets lost their rows. Neither holds. A hook may raise after its view took the joint in. A user hook may call `postscript_scan_remove` on joints of buckets that are still in the buffer. And the own erase sets `stored_erased` only after `erase_filedata` returns.

So I want every hook call counted as made once it is called. `announce` adds the joint to `Told` before calling the hook and remembers whether the hook raised. When such a joint is later told gone, any ordinary error from that removal is dropped, because the host may have no row to refuse. Removals get a shared entry point, `announce_gone`. The own `_clear` and `tell_one` both go through it. It notes, on every `Told` over that operator on the thread's stack, that the joint was last removed, or that the removal raised. Appends are noted too, but only for joints that already have an entry. That way the scan's own many joints cost nothing. `noted_` keeps every noted joint alive, so its address cannot be reused by another object. The own erase and update call `note_stored_asked` before `erase_filedata`, and `restore` rewrites the copy when that flag is set.

In `restore` I could keep walking only the missing buckets and add the noted joints as well. But that would be driven by joints, not by order. Instead `put_back` hands back the list as it now stands, and I walk every bucket children first. A joint is announced again only if its last noted call was a removal. That also skips a joint some hook already announced again. A joint whose removal raised is told gone once more, best effort, and then announced, so it never ends up with two rows.

Buckets that left through a host's own erase or `_clear`, or on another thread, had their joints told gone without any note. For those missing buckets with nothing noted, I treat the joints as removed. The own `_clear` calls `note_taking_out` first, and its buckets are excluded from that guess because their calls are already noted.

The announce hooks during `restore` can themselves take buckets out, for example through a user's clear. So I track `removals()`. When it changes, I re-read the buffer and skip buckets it no longer holds. My own best-effort re-removal bumps the count by exactly one, and I absorb that so it does not trigger a needless re-read. The header comments for `erase_buffer`, `update_buffer` and `announce` need to say "once called" rather than "once returned".

Tests should pin down each case:
- An append hook that inserts a row and then raises is removed on undo, and its error does not surface.
- A removal hook that raises, followed by a scan failure, gives exactly one row afterwards.
- A hook that tells gone a joint of a kept bucket gets that joint back after the rollback.
- A joint that a hook re-announced is not announced twice.
- An `erase_filedata` that erases and then raises still leads to the copy being rewritten.
- A clear inside an announce hook stops the remaining announcements for the cleared buckets.